Documents that claim enormous embedded pictures currently make the isolated renderer fail outright, so the user gets no thumbnail at all. When the helper can still draw the page while leaving out an image it cannot hold, the user should get a useful thumbnail that fits the requested box.

Today the test DocumentsClaimingHugePicturesEndWithinTheLimits asserts that renderer_.render(file(name), 720) returns no value for every such document. It also checks that the call finishes in under 90s and stays within the memory figure the test states. That pins down failure as the only acceptable outcome. Once the helper can skip a picture that is too large to decode and still draw the rest of the page, this assertion would break even though the behaviour is better. I am not dropping the check altogether, because a page that does come back must still respect the requested size.

So the test accepts either outcome. An empty result stays fine. A returned picture must have std::max(width, height) no larger than 720u, which needs <algorithm>. The time and memory checks stay as they are. Whether the helper really skips images it cannot hold is a change elsewhere that still needs a look.